The preview player now draws into a video window of its own. When the test runner uses Qt's offscreen platform there is no display for that window, so tests that play a preview would fail or misbehave. Make the runner work without a display when it runs offscreen.

The test main sets QT_QPA_PLATFORM to QUIB_TEST_PLATFORM and SDL_AUDIODRIVER to "dummy" before it creates the application and loads the converter libraries. Nothing sets a video driver for SDL. Until now the preview pane probably never opened SDL video in tests. With real playback wired in (Play, Pause, seeking, Snapshot, and a screenshot tool that calls Preview()->Play()), SDL would try to open a real window. Under the offscreen platform there is no screen for that window.

I set SDL_VIDEODRIVER to "dummy" only when QUIB_TEST_PLATFORM equals "offscreen". That way a run on a real X server still shows the player window. Wrapping the macro in a QByteArray gives a plain string comparison, so I add that include. The setting has to come before the application object and any player library load, like the audio one. A test should pin down that playing a preview under offscreen starts and stops cleanly.